Several source files, including this test file, no longer match the project's formatter settings. Some lines run past the configured column limit, and some wrapped calls, argument lists and trailing comments are laid out differently from what the formatter would produce. Running the formatter therefore rewrites files nobody meant to touch, which makes later diffs noisy and hides real edits. I want the affected files brought back in line with the formatter, with no change in behaviour, so that formatting the tree again leaves it untouched.

The sales-note editor tests contain lines the formatter would change. One is the single-line `cliente` message in the retired-customer data rows, which is too long. Others are the `QCOMPARE` calls that read `nve_total` and `cli_id` back from `nve_nota_venta` through `ConexionLocal.consultar(...)[0].entero()`, which are wrapped by hand. Other files have the same kind of drift: two long `ejecutar` DELETE lines, the `.arg(...)` chain in the uncontrolled-error handler, the argument lists in `GrabarNotaVenta`, a `make_unique<SysNuevo>` call, a `newRow` chain, and trailing comments on the members that are not aligned. These were probably edited without running the formatter afterwards.

Wrapping the lines by hand to fit the limit is not enough, because the formatter would just lay them out again its own way. So I will run the formatter over the affected files and accept what it produces, without adjusting anything. The result breaks after the `const QString cliente =` declaration. It puts each `QCOMPARE` argument on its own indented line and splits the member call chain at `.consultar` and `.entero`. It also aligns the `estado_`, `retirados_` and `guardado_` comments. None of this is a semantic edit. The string literals keep the same text, the SQL stays identical, and the macro arguments are the same expressions.

The things to watch are that nothing inside a string literal or SQL text changes and that no token moves across a macro boundary. Comments also have to keep their content. No behaviour changes, so no new test is needed. The existing tests, such as the saved-note total of 7020 and the customer reassigned to 4, should pass unchanged. Running the formatter again in check mode should report no differences.